When the content scale changes, each packed picture gets its new variant at a new place in the shared atlas, and its old place is left unused. If the scale keeps switching back and forth, the pages fill up with dead space. Pictures that used to share one atlas texture then spill onto separate pages. That breaks batching and wastes GPU memory. After any sequence of scale changes, the packed pictures should still share one page when they fit. The old pages should be freed. Sizes in points must stay the same, and sizes in pixels must follow the chosen variant.

Right now `contentScaleChanged` calls `reload` for both caches. For each entry whose variant differs from the wanted one, `reload` loads the best variant. If the texture is in the atlas and `atlas_->pack` takes the image, it calls `moveToAtlas` and leaves the old rectangle unused. Nothing ever reclaims that space. So with A at 125×125 and a 500×500 @4x variant, a few round trips of 4→1→4 fill the page, and A and B land on pages away from C. This is the leak: the packer only appends and never frees.

Adding free-rectangle tracking to the packer would be a bigger job. Instead I'll repack from scratch. When any packed picture's best variant changes, I load every packed picture's fitting image and start a fresh `TextureAtlas::atlas()`. I stable-sort the images tallest first, which is probably the order the packer handles best, and move each picture into the new atlas. The old pages go away once their last picture has moved, assuming the pages are reference-counted by their textures; I still need to check that. An image the new atlas refuses falls back to `replaceContents` as a texture of its own. If a file has vanished, I skip it and keep what is loaded. That picture then stays on its old page, an edge case I accept. If no variant changed, nothing is repacked.

`reload` then handles only entries without an atlas, so it loses its `packed` parameter and the packing branch. I'll update the header comment. The resolution test that expected `minS` to change has to drop that assertion, because in a fresh atlas the picture may land at the same spot. The new test cycles the scales 4,2,1,4,2,4,1,4 and checks three things each time: all three textures share one atlas, `pageCount` is 1, and sizes in points and pixels follow each picture's available variants.